The PDF printer writes image XObjects in two places, one for palette bitmaps and one for JPEG-encoded RGB bitmaps. Each carries its own near-identical copy of the code that emits the image dictionary and opens the stream. The two copies already differ in small ways, and any later fix or new image kind has to be made twice. I want one shared way of writing an image object, so that both paths produce the same dictionary layout for the same inputs. The output of both paths must stay byte-for-byte what it is now.

Right now `PaletteImageBody` and `JpegImageBody` each build a string by hand. They write `<< /Type /XObject`, `/Subtype /Image`, `/Width`, `/Height`, `/ColorSpace`, `/BitsPerComponent 8`, `/Length` of the data, `/Name /Im<n>`, an optional `/Filter`, then `>>` and `stream`, and finally append the data. The caller is left to close the stream. The only real differences are the color space string, where the data comes from, and the filter. The palette path gets its data from `Deflate` or from raw pixels and adds `/FlateDecode` only when `Compress` is set. The JPEG path always uses `/DCTDecode`. The reserve sizes also differ, 2048 against 256, which is only a capacity hint and does not change the output.

I'll pull the shared part out into a free helper in an anonymous namespace. It takes width, height, the color space text, the object number, the finished data, and a nullable filter name. I prefer a file-local function over a new member of `TPrintPDF` because it needs no object state. Both callers already work out everything it needs, and keeping it out of the class leaves the header alone. I also prefer passing the filter as a `const char*` that may be null over a bool plus a name, since it reads more directly: null means no `/Filter` line at all. When a filter is given it is wrapped as `/Filter [` + name + `]`, which matches both current forms exactly.

Ordering matters for byte equality. Every dictionary line has to come out in the same order as today, each followed by `kEol`. `/Length` has to be the size of the encoded data, not the raw data, and that holds because the helper receives the data after encoding. The palette path keeps its early validation and palette hex building before it calls the helper. So an invalid bitmap still takes the same early return, and what that return is still needs a look. I'll use a single reserve of data size plus 2048, which is harmless for JPEG. The helper builds `line` as a local lambda, so `kEol` and `S` must be visible above the point where I define it. They are already used in these methods, so they probably are.

I don't expect changes in other files. The callers, such as `DrawBitmap` through `PlaceImage`, still get a string ending after the data without `endstream`. I should still check that nothing else in the file relies on the old inline layout.

A test should produce a palette image with `Compress` both on and off, plus a JPEG image, and compare the bytes with output from before the change. It should check in particular that there is no `/Filter` line when compression is off, and that `/FlateDecode` or `/DCTDecode` appears when it should. It should also confirm that `/Length` equals the number of stream bytes and that `/Name /Im<n>` carries the number passed in.